On the main track, dragging a clip's edge to trim it does not work like dragging the clip to move it. A move is one drag edit that the timeline opens at the press and closes at the release. A trim opens no such edit: at the release the clip view works out the new time from its own frame and asks for the trim by itself. Swap decisions during a move also sit in the lane cell rather than with the drag. I want a main-track trim to count as one edit, just as a move does, with the timeline deciding it. A click on an edge should make no edit, and the clip views should only show the result.

Today `start` in the drag controller calls `edits().beginDrag` only for a move. For types 3 and 2 it just sets `MainTrimRight` or `MainTrimLeft`. While the pointer moves, `dragMain` clamps the width to `minimumWidth` and hands the frame to the clip. At the release, `releaseMain` calls `setMovedLeftEnd` or `setMovedRigthEnd`. Each view implementation of those calls `commitTrim` on `QMBasicTrackView`, which turns the frame into timescale-600 times and calls `trimStart` or `trimEnd` on the edit class directly. So the trim bypasses the drag edit entirely, and the time logic, including the main-video rule that the end stays fixed on a left trim, lives in a view. The move side has the same split. `moveTrackView_dragMove` in the lane decides whether to swap, swaps the views first, then calls `moveMain`, and swaps back if the edit refuses.

I will bring both decisions into the controller. `start` opens `beginDrag` for every kind and aborts the drag if that fails, trims included. The state is then picked from the type. At release, `releaseMain` first runs `dragMain(d)`, so the clip's frame is the one the view actually accepted; the view keeps it within what its source holds. From that frame, the item's start and its duration, the controller works out the edge time. It closes the drag with `finishDrag`, using `TrimStart` or `TrimEnd` and clamping through `trimStartWithinLimits` or `trimEndWithinLimits`. The view then only gets `trimEnded`, to redraw. I could instead keep `commitTrim` in the view and wrap it in a begin and end pair. But then the controller still would not own the edit, and each view would repeat the same arithmetic.

For the swap, a new `swapMain` finds the clip's index among `laneClips()`. It asks the snap rules for the swap distance and checks that the model's track still has the item at that index. Then it calls `moveMain`. Only when the edit succeeds does the lane's `swapClipViews(i, j)` move the views, so there is no speculative swap to undo. On refusal, `followTrack` re-syncs the lane. The frame clamp for a live trim moves into a pure rule, `mainTrimFrame`, which takes the kind of drag. That way the live frame and the released time come from one place.

Several edge cases need care. A click or near-zero release on an edge now has a drag open, so the early return under `kClickTolerance` must call `cancelDrag`. In `finish`, a trim changes no track's rows, so I skip setting `m_reloadAfter` for the two trim states there. A clip missing from the lane, a clip with no neighbour on the side of the pointer, or a model index that disagrees with the lane all give a zero distance and no edit.

Elsewhere, `QMTrackLane` drops `moveTrackView_dragMove` and gains `swapClipViews` and `followTrack` with empty defaults. `QMTrackClip` drops both `*End` methods and gains `trimEnded`. `commitTrim` goes away, and the video, audio and watermark views lose their end overrides; the preview view keeps its strip refresh and the right-edge `m_maxRightWidth` update in `trimEnded`. `swapDistance` is now called on the snap rules, so I need to confirm it is there with that signature. I also need to check that the edit class's `finishDrag` accepts a trim kind and a time.

Tests should pin down four things. A right or left main trim yields exactly one undoable edit whose time matches the view's clamped frame. A left trim on the main track keeps the clip's end in place. A click on an edge leaves no edit behind. And a refused `moveMain` leaves the lane's views in their original order with the drag origin unchanged.